The match search's step bound forgets unused budget. It refills by a fixed amount per input byte but never holds more than a fixed reserve. So an input that is cheap for a long stretch and then hits a costly stretch can still have its walks cut short, even though its overall steps per byte stay well under the intended rate. Output should then depend only on the total work done so far, not on where the costly part falls. Any input whose whole-file walk cost stays within the rate should keep its full matches, and total work must stay linear in the input.

Today `PackInto` keeps a single `steps` counter that starts at `kStepReserve`. Each chain step in the walk decrements it, and the walk stops when it reaches zero. After each literal byte it is topped up by `kStepsPerByte`. After a match it is topped up by `bestLen * kStepsPerByte`. Both top-ups are clamped with `std::min` to `kStepReserve`. That makes it a leaky bucket. Credit earned on easy input above the reserve is thrown away, so the bound is local, not cumulative. The comment's claim that whole-file rates of about 3.3 steps a byte keep the walks unbounded only holds if no single stretch overspends by more than the reserve. I want the property to rest on the whole-file rate instead.

The bound I want is that up to position p, all walks together take at most `kStepReserve + kStepsPerByte * p` steps. That is still linear in the input, so the worst case stays bounded. But it never throws credit away. I'll track a running total, `stepsTaken`, and compare it against a cached `stepLimit`. The limit only has to be recomputed from the current p when the cached value is passed, because p only grows. That keeps the common path to one increment and one compare. Deriving the limit from p itself, not from top-ups at each place p advances, also has a benefit: the two refill statements after the literal and match advances simply go away. Any other place that moves p is covered automatically, so no refill site can be missed.

Overflow is the first edge case. p is a `uint32_t`, and p times 8 can exceed 32 bits, so the total, the limit and the multiplication must be 64-bit. Second, when the recomputed limit is still exceeded, the step is not taken. I undo the increment before breaking so `stepsTaken` never sits above the bound, and the next walk sees an honest count. The walk then falls back to the best match found so far, as before. The limit is computed with the current p before the bytes at p are consumed, so the reserve is what carries the walk at p = 0.

The loop I'm changing walks `chains[0]`, but `chains` and `lasts` are set up for three levels. I still need to look at whether any other walk in the function decremented `steps`. Every such place has to move to the same counter, or the bound no longer covers all walks. The comment above `kStepsPerByte` needs rewriting to state the cumulative bound, not the refill-and-cap description.

A test should pin down three things. Ordinary inputs such as scripts, compiled code, and inputs of some tens of KB must come out unchanged, since the bound never bites there. An input with a long cheap prefix followed by a heavily colliding stretch, which used to be cut, should now find its matches as long as the total stays under the formula. And a long adversarial input of a few bytes repeated with small changes must still finish with total steps under `kStepReserve + kStepsPerByte * n`, and must pack the same way on every run.